The calendar cannot be reached from the keyboard. Starting a second copy quietly does nothing, and the window stays buried under the others. The tray tooltip does not show the day either. I want the grid usable with keys alone, a second start to bring the running window forward, and the tray to show today's date and lunar date, kept current.

Today the main window header declares the cell panels, headers and ReminderCenter, and nothing handles keys for the grid. main() exits silently when AcquireSingleInstance reports HeldByAnother. keepAtBottom calls KeepWindowAtBottom and then always lower(), so nothing can raise the window. I'm adding two owned helpers. The first is a MonthKeys object for the grid's keyboard. The second is a WindowSummoner that raises the window. Both are exposed through accessors and built in a private createKeyboardAccess(). main() needs the summoner to connect InstanceChannel::summoned to it. keepAtBottom needs it so it skips lower() while the summoner reports forward(). Keeping these as separate objects stops the window class from growing further. A public refreshTrayToolTip() keeps the tray text current.

The new helper classes, their source files and build entries still have to be written. The new translated strings, including the lunar-date and plan-count texts, are already in the text table. A test should check three things. A second launch has to summon the first one. keepAtBottom must not lower the window while it is forward. Arrow keys, Tab, Enter and Delete should act on the grid.